The analysis and mass-spectrometry bindings read the memory budget themselves on every call. They import the korvane package and look up MAX_ANALYSIS_BYTES from inside C++. That ties the extension to the package's module state. It also hides the budget from the call signatures, so a direct caller, such as a test or benchmark, cannot pass a budget for one call. The budget should instead be an ordinary keyword argument, max_analysis_bytes, on every entry that builds dense matrices, with the core's default when it is omitted. The LPI zero tolerance should also be visible from Python.

Today every dense-matrix entry in this file starts by calling analysis_byte_limit(). These are compute_lpi, the soft_edge_verdicts template behind detect_soft_edges and detect_soft_edges_direct, detect_soft_edges_fast and detect_soft_edges_in_parts. The helper in common.cpp imports "korvane" and falls back to kDefaultMaxAnalysisBytes if the attribute is missing. It validates the value through PyNumber_Index, raising TypeError or ValueError for bad values, and clamps anything above the uint64 range to the maximum. This works, but it is a hidden global read from C++ into the package that loads it. A caller of the extension module cannot choose a budget for one call without changing the package attribute.

I want the budget to be a plain parameter. Each lambda and soft_edge_verdicts take a std::uint64_t budget as their last parameter. In the header, a shared budget_arg() returns py::arg("max_analysis_bytes") = kDefaultMaxAnalysisBytes, so every entry uses the same name and default. That is why the header now includes the limits header. Putting it in one inline helper keeps the name from drifting between the analysis and massspec bindings. The alternative would be to keep analysis_byte_limit() and add an optional override, which leaves two sources of truth, so I drop the helper entirely. In detect_soft_edges_fast the budget goes after method, which has its own default. Python keyword order does not require that, but it keeps existing positional calls working.

The validation that analysis_byte_limit did has to live somewhere. pybind11's uint64 conversion rejects negatives and floats with a TypeError at the call, not the old friendly messages. The clamp of huge values to uint64 max is gone from C++, so values past 2^64−1 will probably fail to convert. The Python layer that reads korvane.MAX_ANALYSIS_BYTES should probably check its type and sign and clamp before passing it. Those wrappers still need a look to confirm they now forward max_analysis_bytes on every path. Any call that omits it silently uses the core default rather than the user's setting.

The same treatment applies to fragment_atom_softs and predict_fragments_recursive in the massspec bindings. There I am also exporting MIN_RING_FRAGMENT_MZ. In this file I export analysis::kZeroTolerance as ZERO_TOLERANCE. Python code currently passes tol explicitly and may hard-code the value, so exposing it lets the package use the core's constant. The header comment changes to mention it.

The GIL handling stays as it was. The budget is now converted before the GIL is released, during argument conversion, rather than read inside the body. That is slightly cleaner, since no Python import happens per call. The docstrings otherwise stay unchanged, apart from rewrapping the direct variant's line.

Tests should pin down a few things. Each entry accepts max_analysis_bytes as a keyword and defaults to the core limit. A tiny budget raises MemoryError through the existing AnalysisTooLarge translator. Changing korvane.MAX_ANALYSIS_BYTES still reaches these calls through the Python wrappers. A negative or non-integer package setting is rejected with a clear error at the Python level. ZERO_TOLERANCE equals the tolerance the wrappers pass by default, if they do.